The screenshot tool that renders the application's windows and dialogs to image files does not cover the conversion-scheme dialog or the filter settings dialogs. The scheme dialog is now wired into the windowed program, so it needs pictures for documentation and for spotting layout regressions. Each of its tabs should be captured on the example scheme "Beispiel". The header tab should show a header row picked. Each filter that has a settings dialog should get an image with its default parameters. The run should leave the converter's field map as it found it, so the later language passes are not affected.

Right now the screenshot program builds the main form, saves it as "main_window", and runs Dialogs(form, ""), which also goes through SettingsEditors. It then switches to German (1031) when that language is available and saves again. No step opens the conversion-rules dialog. The windowed program now calls InstallSchemeDialog and SetSchemeEditor, so this dialog is something users actually reach, and the screenshots should cover it. I'll add a SchemeDialogs(tasks, form) step after Dialogs and before the language switch.

To fill the dialog with real content I have to load a scheme the same way the application does. I get the converter from tasks.ConverterFor(). If there is no import plugin I return early, because LoadScheme needs one. The list template comes from the export plugin when there is one, otherwise nullptr. LoadScheme hands back the maximum sequence and a header row, and Setup on TDlgConvertRules needs both the scheme name and that sequence. I go through the six tab indices of pcRules and save one image per tab. On the header tab I click row 2 in frmHeadSelect so the selection is visible. After saving I click row 0 again, so the assignment tab that follows shows the scheme's stored captions and not captions taken from row 2. That mutation only happens for i == 1, so it stays local.

For the filters I use a fixed table of class name and file name, and CreateFilterParamsDialog builds each one. If a class gives no dialog, for example because that filter is not built in, I skip it with continue instead of failing the whole run. LoadParams with an empty string gives the default state. I think a table is better than hand-writing five blocks, and it lets me add more filters later by adding a row.

LoadScheme writes into c.FieldMap(), so I clear it at the end. Otherwise the German pass would start with leftover state. I still need to check whether this also matters for other screens captured later. A test run should produce all six tab images and the filter images, should not crash when the import plugin is missing, and should give German images that match a run without this step.